The setup repair, install, uninstall and setup-command sources each define internal helpers with the same generic names: a validation-token constant, a request validator and, in two of them, an entry-exists check. When these sources are compiled together in one translation unit, as in a combined or unity-style build, those names collide and the build fails. Each file's helpers should have distinct, self-describing names. Behaviour must not change: validation rules, validation token text and summaries all stay exactly as they are.

In the repair source, `kValidationToken` holds "Setup repair and uninstall validated". `FormatSetupRepairSummary` uses it when `result.ok` is true, and `FinishRepaired` copies it into `result.validationToken`. `IsValidRequest(const SetupRepairRequest&)` checks the source, install and shortcut paths and the channel, and `ValidateRepairRequest` calls it. The install and uninstall sources use the same names for their own versions, and the uninstall source and the setup command source each define an identical `EntryExists`. These are probably file-local, but once the files share one translation unit they clash. The constant is worst, since the install value differs from the repair and uninstall value.

I could wrap each file in a differently named namespace, but that reshapes every file, and the constant still reads as generic at each use. Prefixing with the operation is smaller and clearer. So repair gets `kRepairValidationToken` and `IsValidRepairRequest`, install and uninstall get matching names, and the two exists checks become `UninstallEntryExists` and `SetupEntryExists`. The validators would overload legally on their parameter types, but I rename them too so the pattern is the same everywhere. I also rewrap the long `createDesktopShortcut` line in the setup command, because the longer name pushes it past the line width.

Every reference in each file has to move with its definition. That means the summary formatter, the finish function and the validate step in the repair file. Tests should pin that a successful repair still reports "Setup repair and uninstall validated" in both the summary and `validationToken`, that a failed repair leaves the token out of the summary, and that invalid requests still fail with `InvalidRequest`.